The design report has no way to set the generated depth-duration-frequency levels against an external published curve. Users want to pass a reference DDF file to the report, have its points drawn on the DDF chart and written to statistics.csv, so the generator can be judged against it.

Today DesignReport holds only the series computed from the inputs: the reference record, the generated and compared runs and the pooled ensemble. It has nothing outside the runs to compare their levels against. The header already carries pooled_series_name as the CSV label for the pooled ensemble. So I add a parallel constant, reference_curve_series, to name the reference curve's rows in statistics.csv. I also add an optional ReferenceCurve member to DesignReport, which means including its header here. I keep it optional, not an empty curve, so "no --reference-ddf" is plain to every consumer.

design_report stays unchanged. make_report reads the curve once, early, and write_report assigns it to the report afterwards, so the design computations are untouched. The CSV writer emits a row per point, with the lower and upper bounds. The chart plots only points at a design return period whose duration falls within the design durations. Tests should pin down the CSV row labels and that out-of-range points are skipped on the chart. The curve file must also be listed among the inputs that outputs may not overwrite.